Playing several files of the same channel, for example a whole day, currently opens every one of them in the player engine at once. That is slow and wastes resources, since a window can only show one file at a time. Each window should open only one of its files up front. The rest should still appear on the timeline right away and open only when the window is about to show them.

Right now `PlayFiles` maps each file to a window in `windowOf`, skipping any mapped to -1. It builds a `PlayRecord` for every other file and calls `StartPlayOneFile` on it. So `opening` counts every file with a non-negative window. I change the loop so a window opens only the first of its files met in `files` order, tracked in a set of windows already opened. Every later file for that window becomes a waiting record. I add those records through `AddWaitingRecord` only after the loop, so each window's open has already started before its followers are listed. I'm not sorting by start time here. The later files live in an unopened list kept in start order, but which file opens first still depends on the order of `files`, which is probably by time; I need to confirm that. The window-by-window choice fits better than a global cap, because the play manager's seek, end-of-file and close handling all work per window.

`opening` is probably what the play manager uses to count pending opens and start sync play. It therefore has to equal the number of `StartPlayOneFile` calls: the distinct windows, minus one when -1 is among them. The rest happens elsewhere. The play manager opens the next record near the end of a file, a seek into an unopened span shows that file once it opens, and closing a window drops its unopened records. A test should check the counts. Three files on one window plus one on another, with one more mapped to -1, should give two opens, two waiting records and `opening` equal to 2.